The routine that reads and writes the project data file chooses its direction from a free-form string, "L" or "S". Any other string, or a typo, is accepted by the compiler and behaves silently as a write, since only "L" selects reading. The direction should be a fixed choice of reading or writing, checked when the code is compiled, at every call site including the test helpers.

Today `FileLeggeScrive` takes `const std::string& modo`. It sets `leggi = modo == "L"`, and `Tabella` tests `modo != "L"`, so any string that is not "L" is treated as a write. The same string convention runs through `RecordSezione::LeggeScrive`, `RecordProperty`, and the section's `DatiLeggeScrive`. The `Verso` enumeration with `Leggi` and `Scrivi` is what the wider change switches these to. In this test file, the `Scrivi` and `Leggi` helpers need to pass `Verso::Scrivi` and `Verso::Leggi` instead of "S" and "L". Nothing else in these helpers changes: the first still expects `EsitoProgetto::Completo` and returns the stream's content.

I am using the enumeration rather than, say, a bool. Call sites then stay self-describing, and a third, invalid mode cannot be written at all. Comparisons against "L" elsewhere, for example inside `Property::LeggeScrive`, probably still need a look so that none are missed. The existing round-trip tests, which write a project and read it back, are what should confirm that behaviour is unchanged.